Decoding a line plan only works on bytes that are already fully in memory. Large plan files have to be read whole before any metre can be looked at, which costs memory roughly equal to the file's size. I want plans to be read metre by metre, both from memory and from a file on disk, without loading the file first. The existing in-memory decoder must still return the same two halves. It must also keep rejecting bad input with the same messages and offsets: unknown tags, cut-off elements, empty or odd-sized plans, a wrong start, and halves that do not match.

Right now `decode_line_plan` takes a `string_view` and makes two passes. The first pass walks the bytes, reads each two-byte tag and rejects anything other than empty (0), whole (2) or real (5). It checks that each element fits in the remaining bytes and counts the elements. After that it rejects an empty file and an odd count, and sets `metres` to half the count. The second pass decodes everything with `LeReader` and splits it into `first` and `second`. Two further checks follow. If the plan opens with two whole numbers, the start must be (0, 0), (0, 1). And metre m must have the same tag in both halves, reported at the running offset into the second half. All of this needs random access to the whole buffer, so a file has to be loaded completely before any of it can run.

What I need is a source of bytes that can be read at an offset, with one implementation over memory and one over a file descriptor using `pread`. On top of that sits a stream that knows the metre count and hands out a cursor. The cursor walks the first half and the second half side by side, so each step yields metre m from both halves. Each half is read through its own element reader with a fixed buffer (1 << 16 bytes) that refills from `read_at` whenever it runs dry. That way memory stays bounded no matter how big the file is.

I could leave `decode_line_plan` as it is and write a separate file reader next to it. But then the tag checks, the cut-off messages, the start rule and the half-matching rule would live in two places, and they would drift apart. Another option is to read the file into a string and call the existing function, but that is exactly the memory cost I want to get rid of. So `decode_line_plan` becomes a thin wrapper instead. It builds the stream over the in-memory bytes, reserves `metres()` slots in each half, and pushes the paired elements from the cursor. All validation then lives in the stream and its cursor. The stream constructor probably still has to scan once to count metres and find where the second half starts, and I need to confirm that the empty, odd-count, start and tag-mismatch checks really move there.

There are several edge cases to handle. A single trailing byte must still give "a tag needs 2 bytes, 1 is left" at that element's offset. The message for a truncated value has to compute the remaining bytes from the element's start, not from the partly advanced position. An element can straddle a buffer refill, so the reader has to assemble its bytes across the refill. Whole values are signed 16-bit and reals come from a `bit_cast` of the little-endian bytes, so decoding must give the same values `LeReader` gave. The memory source has to clamp reads past the end and return 0, and the file source has to retry on `EINTR` and stop at EOF. The `string_view` only has to outlive the stream, and it does, because the stream is local to the function.

For tests, I would first check that valid plans decode to the same halves as before. Then I would run every error case and check the message and offset: unknown tag, one-byte tail, truncated whole and real values, an empty file, an odd count, a bad start, and a tag mismatch at a later metre. I would also check that the file-backed and memory-backed sources give identical results. Finally, I want a plan larger than 64 KiB where an element crosses a buffer boundary.